The dummy reader's tests check a record's bytes and name on their own, plus a handful of odd paths on Unix. Nothing checks what happens when the file itself misbehaves: open or read failing, fstat failing, reads that come back short or are interrupted, or the path turning into a FIFO between the check and the open. The size-in-name limit at 63 bits is also unchecked. I want reading a dummy covered end to end on real files, with every failure giving its reason, so that a reader that hangs, runs on or fails silently is caught.

Right now `strict()` passes a byte array and a name straight to `parseDummy`, so it covers the record format and nothing else. `notFiles()` does go through `readDummy`, but only on Unix, and only for a 5000-byte file, a link to /dev/zero, a FIFO and a folder, all collected into one list comparison. `program()` starts the info tool through QProcess and checks its JSON and text output. The part of `readDummy` that opens, checks and reads the file is never tested when a system call fails or returns less than was asked for.

I'll fold the format rows and the odd-path rows into one data-driven `read()` test. Each row has a kind (what sits at the path), the bytes, the name, a fault string and the expected reason. Every row then builds a real file or object under a temporary folder and calls `readDummy(path, got)`. Keeping `parseDummy` as a separate test would still skip the open and read loop, and that is where the missing cases are. The folder row can run on every platform. The /dev/zero link, the FIFO and the unreadable file stay Unix-only. The unreadable row is skipped when the effective uid is 0, because root passes the permission check. That row expects the system's own reason for EACCES rather than a made-up string.

For failures that a real file cannot produce on demand, I'll use the fault helper in syscallfault.h, the same one the sibling tests are moving to in place of RLIMIT_FSIZE and signals. Those rows are added only when `SyscallFaults::supported()` is true. After the read, `failing.allMet()` has to hold, so a fault that never fired cannot make a row pass without testing anything. The rows pin down several behaviours. An open that finds a FIFO after the look reports "not a file". Open and read failures report the EIO reason. A failed fstat reports "not a file". Three short reads in a row still produce a dummy, and so does an EINTR on the first read. If `readDummy` does not yet retry on EINTR and short reads, or does not pass on the system's reason for open and read errors, it needs to. That needs a look when I run the new rows.

There are two edge rows for the size in the name. The largest value, 9,223,372,036,854,775,807, is accepted when the record's 32-bit field holds FFFFFFFF. One more, 9,223,372,036,854,775,808, is refused as "size in name" with 00000000 in the field. The stored field carries only the low 32 bits of the size, so each row also needs matching record bytes, or the bytes would fail the check before the name is judged.

The `program()` test leaves this file, along with the QProcess, QJsonDocument, QTimeZone and version.h includes it needed. Whether its coverage of the info tool still exists somewhere else needs checking, and this file should not rely on it. `<cerrno>`, `<unistd.h>`, FileError.h and syscallfault.h come in for the errno values, `geteuid`, the reason text and the faults. In the naming loop, `mkpath` is now wrapped in QVERIFY, but only when a folder is actually made, so a failure to create the output folder cannot hide behind later comparisons.

The test should establish four things. Each row's `got` equals the reason, with an empty reason meaning a dummy was returned. Every fault listed for a row was actually hit. Nothing blocks on a FIFO or runs on past 5000 bytes. A failing read names the system error rather than a generic message.